When an online translation is browsed, the server's counts are taken on trust. A reply for chapters in a book or verses in a chapter can be larger than any translation can hold, for example 2147483647. The app then treats it as real, and later arithmetic and navigation can go wrong. Such counts should count as no count, the same as a reply that is not a number.

Today `LeggiConteggio` trims the reply and parses it with `from_chars`. It returns the number if the parse is clean and the value is not negative, otherwise 0. Nothing stops a value like 2147483647. `nCapitoli` and `nVersetti` hand it straight to the text layer. `CapitoloAssoluto` adds `capitolo` to it, which can overflow. `TrovaCapitolo` then walks books with those sizes.

The fix I want is to give each count an upper limit that fits what it counts. Chapters per book are capped at `Dati::MaxCapitoliLibro`, verses per chapter at `Dati::MaxVersettiCapitolo`, and chapters before a book at `massimoLibri * Dati::MaxCapitoliLibro`. Anything above the limit reads as 0, just like junk. I would rather thread a `massimo` through `Conteggio` than clamp to the limit, because a clamped count is invented data. Treating it as 0 reuses the "no count" path that callers already handle.

The test should check that 255 is accepted while 256 and 2147483647 give 0 for both chapter and verse counts. For `CapitoloAssoluto` on 43:3 with a huge prior count, the result should be 3. For `TrovaCapitolo(5)`, where every book reports a huge count, the walk should end at (66, 0, 1).

Other places probably need the same guard: the translation list's book counts, and moving a view to an out-of-range place. Those still need a look.